The benchmark programs each repeat the same setup: start the simulator with a pseudo-terminal, then connect one driver over UDP and one over the pty at 9600 baud. The copies have already drifted apart. Make all benchmarks set up the devices the same way and report failures consistently.

In this write benchmark, main starts SimProcess with "--pty" and connects a LibTarvik over UDP. Only after the UDP figures does it open a second LibTarvik on sim.serialConnectionString(9600), with an early return if that fails. The read benchmark does the same with "--pattern" added. Because serial opens late, a bad pty only shows up after the UDP measurements have already run. The UDP error message also does not say which address it tried. I'll move all of this into one helper in the bench namespace, next to report and measure. The helper prepends "--pty" to caller-supplied simulator args, connects both drivers up front, prints what failed (including the UDP connection string), and returns false. Each main then just returns 1. Passing an argument list instead of a flag keeps "--pattern" and any future options generic.

The header can forward-declare LibTarvik and SimProcess to keep it light. It only needs QStringList. This bench passes an empty list. A quick check is that each benchmark still runs end to end. It should also exit with status 1 and the right message when the simulator fails to start.